The C++ sources are not formatted consistently. Some lines run past the project's line width. Others are wrapped early where they would fit. Continuation lines are indented in different ways: some line up with the opening parenthesis and some do not. Trailing comments are misaligned, and there is a stray double blank line. The result is noisy diffs and harder review. I want the whole C++ tree in one uniform layout that a formatter can check and reproduce. No behaviour, message text or binding signature may change.

In the binding file, the layout drifts from place to place. In `struct Protected`, the trailing comment on `folders` sits one column off from the one on `files`. In `guard_delete`, the `refuse` lambda's continuation sits one column off the start of the second argument of `raise_py`. In `prepare_jobs`, the two single-line `if (j.clean_len == 0)` and `if (j.noise_len == 0)` raises run past the width. In `plan_jobs`, the `py::print` continuations are indented by a fixed amount rather than aligned to the open parenthesis. Elsewhere, the `zip_jobs` call in `syn_pool` and the `_Synthesizer__syn_pool` binding are wrapped early even though they fit on fewer lines.

The cause is that these lines were written by hand with no single width or alignment rule applied. The other C++ files show the same mix. `mix`, `check_length`, `check_wav_layout`, `check_input_into` and the command-line `main` all have wraps that fit on one line or break in odd places. `Batch::overwritten` is a one-liner that is too long, and there is a double blank line before `struct Placed`. The fix is to run the formatter over every C++ file together, with the limit the longest reflowed lines suggest: about 120 columns. That way the tree converges in one pass instead of one file at a time.

I prefer a whole-tree mechanical pass over hand-editing only the worst lines. Partial fixes would leave the next formatter run producing churn again. A mechanical pass is also easy to review: every hunk should be whitespace and line breaks only. I am deliberately not rewording any messages or restructuring any logic in the same pass, even where it is tempting. The odd "Hz but +" wording in the command-line error, for example, stays as it is, because mixing content changes into a reformat defeats the point of a reviewable formatting-only pass.

The main risk is a formatter splitting or joining something that changes tokens. String literals must not be broken, and `+` concatenations of `py::str` pieces must keep the same operands in the same order. The empty-file errors in `prepare_jobs` and the mix errors in the other file are the messages users see, so each needs the same sequence of literals and `shown(...)` calls after reflow. The `.def` binding must keep its `py::arg` names and the `0.02` default for `p_silence`. The ternaries for `bar` and the `placed_to_py` array must keep both branches intact. Comments inside `plan_jobs` and the `ZeroDivisionError` path must be untouched apart from indentation.

Nothing else should need to change beyond the C++ sources the formatter touches. The formatter configuration probably needs a look too, so that the width and alignment rules live in the repository rather than in someone's editor settings. Any CI or pre-commit step that checks formatting would then have a baseline that passes.

For testing, the existing tests should pass unchanged, since no behaviour moves. Tests that match error text for empty clean or noise files, out-of-range noise offsets, silent noise segments, truncated files, and unsupported sampling rates are the ones that would catch an accidental token change, so they are worth running specifically. A formatter run in check mode over the tree should report no differences afterward. That check is what keeps the tree from drifting again.